When the customer database file is damaged, the user only sees a generic "error while connecting to the database" message with SQLite's raw text. Nothing says the file itself is broken or which file it is. Importing rows should report a damaged file plainly, naming the file.

In importRows, both the prepare failure and the failed exec inside the transaction call databaseError with query.lastError().text(). Only the message string reaches it, so the QSqlError's type and native code are gone. The error then always goes out as the generic database error with SQLite's words appended. A corrupt or non-database file during import is indistinguishable from any other failure.

The book is gaining a databaseError overload that takes the QSqlError itself. It checks whether SQLite is saying the file is damaged, and if so builds a beDatabaseDamaged error that names the file. Otherwise it falls back to the text version. Here I only need to pass query.lastError() at both sites. On exec failure, the error must still be built before the ROLLBACK runs, so the original error isn't overwritten. A test should run an import against a corrupt file and expect beDatabaseDamaged with the file name in the message, and expect the ordinary error code for a plain constraint failure.